Launching the program a second time starts a second, independent process. It gets its own tray icon and windows, and any deep link passed on that launch's command line is lost to the copy that is already running. The single-instance and deep-link plugins exist in name only and do nothing. What is wanted: a second launch hands its arguments and working directory over to the instance already running and then exits. Without a session bus, the program should still run, and it should note in the log that it runs unguarded. Closing the terminal should also end the program gracefully, the same way SIGTERM and SIGINT do.

Today the constructor creates the GtkApplication with no id and only G_APPLICATION_NON_UNIQUE. Nothing ever registers on the session bus, so every launch is its own process. run() calls g_application_run with no arguments at all, so the command line never reaches GApplication. The single_instance and deep_link plugins return a Plugin with a null setup. The stale comment in Builder::build about GTK not picking up the identifier describes that state, but it no longer explains anything, so I am dropping it.

The fix is to make the configured identifier the bus name, but only on request. I keep creating the app with a null id, and add claim_single_instance(), which the plugin calls while the app is built. It checks g_application_id_is_valid first, because an arbitrary config identifier may not be a legal bus name. It then probes g_bus_get_sync so a missing session bus leads to a logged warning and a plain run instead of a failed registration. After that it sets the id and flags and calls g_application_register. If registration fails, it logs, restores the null id and the standalone flags, and still returns success. A missing single-instance guard should never stop the program from starting. g_application_get_is_remote then tells me whether I am the second launch.

Passing arguments has a side effect. Without HANDLES_COMMAND_LINE, GApplication would treat extra argv entries as files and complain that it cannot open them. So the standalone flags are NON_UNIQUE plus HANDLES_COMMAND_LINE, kept in one constant so the fallback path can restore them exactly. With an id, the flags become just HANDLES_COMMAND_LINE, dropping NON_UNIQUE so uniqueness takes effect.

run() builds a null-terminated char* argv from launch_args_. On a second launch, it runs g_application_run only to forward the command line, closes the main loop, and returns the remote status without ever calling on_event. On the primary, a "command-line" handler does two things. For a local command line (our own start), it calls g_application_activate so the existing activate path still sets things up. For a remote one, it copies the arguments and cwd and calls second_launch_handler_ on the main thread. Either way it returns 0 so the remote waits and exits cleanly. Since this handler always activates for the local case, the standalone path still reaches "activate" even though HANDLES_COMMAND_LINE is now set.

While I'm in run(), I'm adding SIGHUP to the same graceful on_signal path, with its source removed alongside the others. After the loop returns, I call close_main_loop() so work posted from threads later is dropped rather than queued forever. I also clear windows_ after the Exit event so the WebKit web processes end with the program, because the Application object may outlive run(). The header needs SecondLaunchHandler, the new members, and a deep_links() accessor. The plugins take launch args, and whoever builds the plugin list probably has to pass argv through; that still needs a look.

Tests should cover several cases. An invalid identifier leaves second_launch_ false and returns ok. No bus degrades to a standalone run. A second process under a private session bus sees is_second_launch() true, and its args and cwd arrive at the first process's handler, program name first. A standalone run with stray arguments still activates and does not try to open them as files.